In the solve window, the figure's dimensions, both the given ones and the found ones, are listed as bare numbers without a unit. The volume already shows its unit. The dimensions should appear in the same length unit the figure's entries use, so it is clear what the numbers mean.

Today TFormSolve::ShowFigure fills the value list by passing every numeric entry through ResultValueText with FForm. That gives digits at the chosen precision but no unit symbol. The volume line is already written with its unit, so in the speaksTheUnits test the radius shows up as plain "30.00" next to "500.00 L". I want a small helper that formats a length the way the entries are written. When FUnits.Length is luFeetAndInches it uses FeetAndInchesText at FForm.Precision, because a feet-and-inches value cannot simply be given a suffix. In every other case it runs WithUnit on the ResultValueText string with UnitSymbol(FUnits.Length). Choice and count entries keep their report text as before.

The test should check the given radius "30.00 cm" and the found height "176.84 cm" (500 000 / (900 pi) ≈ 176.838). It should also confirm that BUse still hands back the full-precision height. Probably a feet-and-inches case deserves a test too.